In the "add files" picker, typing a WAV file's name without the ".wav" extension and pressing Return doesn't pick that file. It should load the matching WAV, as users expect from open dialogs. That saves them typing the extension or hunting for the file in the list.

Today OnAddFiles calls the static QFileDialog::getOpenFileUrls with a "Wav File (*.wav)" filter, starting in s_strFolder. It returns URLs so that names which are not UTF-8 survive. The static call gives me no way to set a default suffix. So a bare name like "u8_8k_mono" is taken literally, and no file of that exact name exists. I build a QFileDialog myself instead. It is in AcceptOpen mode with ExistingFiles, the same filter, setDefaultSuffix("wav"), and setDirectoryUrl for the start folder. I still read selectedUrls on Accepted, and use an empty list otherwise, so cancelling behaves as before and names stay URLs. What happens when a name already has some other extension, or in a native desktop dialog, probably still needs a look.

The test drives the real dialog with a timer. It types the bare name into fileNameEdit, presses Return, and rejects the dialog after WaitMs so a fault can't hang the run. It then checks that no refusal box appeared and that exactly u8_8k_mono.wav loaded.